The FTP connection commands ("Connect to FTP" in the menu and on the toolbar, and the server view's "Refresh") are still greyed out, though the program can now connect and list the server. Users need them enabled so they can connect and refresh the server listing.

The command table marks mnuConnectToFTP, ConnectButton and pmnuRefreshServer as unavailable. The main-window test matches that: its list of "later" commands, which must exist but be greyed out, still includes mnuConnectToFTP and pmnuRefreshServer. I flip the three entries in the table to available and take the two from the test's list. They then probably fall under the test's check that every available command does its work, so that check has to hold for them. The other entries stay disabled, for example download, upload, purge, settings and pmnuReportFtp.

With connecting now reachable, I don't want a plain FTP session to pay for TLS setup. OpenSslTlsProvider builds its SSL_CTX, and with it the system trust store, in the constructor. I move that into a lazy EnsureContext, called from Available() and NewSession(). A failed SSL_CTX_new is remembered so it isn't retried on each call. The test should show the connect and refresh commands enabled, and the remaining "later" ones still disabled.